Stopping capture IO (StopIO) takes longer than it should. The input worker is not told to stop until the output worker has finished or run out its time limit, so in the worst case the two waits stack up back to back. Dispose already tells both workers to stop before waiting on either. StopIO should do the same, so that each worker only ever waits out its own limit. The "Stop … thread failed" messages should still be reported per thread as they are today.

Today `Dispose` calls `SignalStop` on the input and then the output thread, and only then calls `StopWithinLimit` on output and `StopWithin(5000)` on input. `StopWorkers` skips the signalling step. It calls `outputThread_.StopWithinLimit()` and only afterwards `inputThread_.StopWithin(5000)`, so the input worker keeps running through the whole output wait. That is probably where the extra delay on StopIO comes from: the input thread's 5000 budget effectively starts only after output is done. I want to check what `StopWithinLimit` and `StopWithin` do with an already-signalled thread, but since `Dispose` relies on that sequence it should be fine.

I could copy the two `SignalStop` calls into `StopWorkers`. I would rather pull the whole sequence into one private helper, `StopWorkersWithin`, declared in the header. It signals output then input, then stops each within its limit and hands both `StopOutcome`s back through out-parameters. `Dispose` ignores them. `StopWorkers` checks each one against `StillRunning` and keeps its existing per-thread message and false result. Doing it this way stops the two paths from drifting apart again. The only change for `Dispose` is that output is now signalled before input, which should not matter. A test should stop IO while both workers are slow to exit and check that the input worker gets its stop signal before the output wait ends. It should also check that a worker still running is reported through the right message and makes `StopWorkers` return false.